The card document no longer keeps an operation that changes no pixel, such as a text placed past the edge of the card. The text-editing benchmarks still expect every added operation to be kept, so a card whose added steps include such a text fails the "the card was not made" check, and `BM_RemoveMiddleStep` skips instead of measuring. The benchmarks should check the number of operations the document actually keeps. The remove-step benchmark should still measure a 200-operation document with all later filters redrawn, so its timing stays comparable with its 1500 ms goal.

Today `CardWithText::ready(later)` expects the document to hold exactly `2 + later` operations: the photo, the text, and every operation that `addLaterOperations` appends. The second half of the condition checks that the first entry is not a text and that `textOnCard` finds the text. The size part only holds while the document keeps every operation it is given. With no-op operations now dropped, that sum becomes an upper bound, not an exact count. For the 199 later operations the remove-step benchmark needs, one text lands past the edge of the card and is not kept. So any size check derived from `later` is off by one there, and the benchmark skips.

I could change `addLaterOperations` so no text ever falls off the card. I would rather not. That generator is probably shared, and the benchmarks should run against what the document really holds. Instead I have `ready` take the expected total count directly, since there is no longer a general formula from the number added. A comment on `ready` will say why the count can be lower than what was added, so the next reader does not put `2 + later` back.

The three benchmarks built with 50 later operations and a blur at 25 keep all of them, so they pass 52, which equals the old `2 + 50`. In `BM_RemoveMiddleStep` I raise `Later` to 199 so the document still holds 200 operations after the one off-card text is dropped. I add a separate `Operations` constant of 200 for the expected size and use it in three places: the readiness check, the post-removal check (`Operations - 1`), and the `operations` counter. The reported counter then describes what was really timed, not what was requested. I also update the comment above the constants to explain the 199-versus-200 gap.

On edge cases, the filter keys at 120, 150 and 170 and `Removed = 100` must still fall inside the kept operations. `Removed` indexes the document, and the document stays at 200 entries, so the step at 100 and its successor still exist. I should check that the dropped text does not sit at a filter key or before index 100 in a way that shifts which step `next` refers to. `removed` and `next` come from the document itself, so they follow the kept entries. Whether the filters still come after the removed step, as the comment promises, depends on where the dropped text falls, which I should confirm.

The benchmarks already pin down the important behaviour. Each setup must pass `ready` with its exact kept count, and after the removal the document must shrink by one. The removed id must be gone from position 100 and replaced by the next one. If the dropping rule changes again, these checks fail loudly rather than quietly timing a smaller document.